Another program locates our main window by its caption and may start flooding it with events as soon as it finds it. The window is named early in setup, so the setup that follows, including hints and atom lookups over the window's own connection, can stall behind that flood. Setup should finish its round trips before the window becomes findable.

Right now the MainWindow constructor calls write_caption right after set_owning_process. A comment there says that the pid must come before the caption, by which other programs find the window. After the caption it still sets the class hint, the WM hints, and the WM_DELETE_WINDOW protocol, which probably interns atoms over the window's connection. It also calls set_fixed_frame_hints. Each of those round trips makes Xlib queue whatever a flooding program has sent in the meantime. So once the caption is written, the program that finds the window can already slow the rest of setup.

I will move write_caption to after set_fixed_frame_hints. It still comes after the pid, so the rule in the old comment holds. It also sits just before the point where the existing comment says flooding may begin. From there on, reads go over quiet_display_. Other files deal with the same kind of round trip elsewhere: ErrorTrap skips an XSync when nothing is outstanding, and send_to_window_manager interns its atom over the reader. I will not take the other route and send every property write over the quiet connection, because the writes belong to the window's own connection. A test should check that no other program can find the window by its caption before the pid and hints are set.